When the plain check finds a fixable problem in a file, it reads the file again through the guarded snapshot reader to confirm that the bytes it judged are still what that reader would accept. This means a second open and a second full read for every fixable file. In the common case, where the path reaches the file through no symbolic link, the first read should be able to confirm itself and the second read should be skipped. The results and error messages must stay exactly as they are now.

Today check_plain reads the file with fs::read_file_reusing into a reused buffer and runs analyze_source on it. If the finding is fixable, it then calls read_repair_target, which does a second open_read, queries handle_meta and the entry metadata, reads to end, walks the ancestors and reopens the path. Only after all that does it compare the content with the bytes that were judged. Most files in a project are reached with no link on the way, so for them all of this repeats work that one open could already vouch for.

I want a ConfirmableRead type in the header. It tries open_linkless in read mode first. If that succeeds, it keeps the handle and its FileMeta. If it fails, it falls back to the plain open, so the errors stay those of the plain read. The method confirmed_unchanged resolves the path again with open_linkless in name mode and checks that it names the same device and inode, that the file is regular, that it has exactly one name, and that its stamp matches the one recorded at the read. Any doubt, such as a link, several names, a change or a failure, returns false, and the caller falls back to read_repair_target. That keeps the slow path as the single authority on what is wrong with a file. The ENOSYS default on other platforms just means the fast confirmation never succeeds there. CheckedFile now holds the target as a pointer, so the guarded-path caller also needs adjusting. Tests should cover: a plain file that confirms, a symlinked path, a hard-linked file, a file modified between the read and the confirm (all three must fall through to the slow path), and unchanged error text for a missing file.